When a script run on MariaDB hits a deadlock (error 1213), the server rolls back the run's whole transaction, including lines that had already succeeded. The run today does not handle this cleanly. It may report the error against the pending lines as a group instead of the line that failed, and it may tell the user the database committed earlier lines by itself. Neither is true. The run should report the deadlock at the failing line, show the server's error, say nothing about a self-commit, and leave nothing committed.

When a line fails, the error path rolls back to the savepoint taken before that line. After a deadlock, though, InnoDB has already ended the whole transaction, and the savepoint went with it, so rolling back to it is wrong. In that case, when there is a line and the transaction has ended, I should only clear savepointSet_ and not call RollbackToSavepoint. The mark no longer exists, and trying to use it would probably raise a second error that hides the deadlock.

In Generation::sendPending, the check on cnnDB->TransactionIntact() runs before the code looks at which statement failed. A deadlock ends the transaction, so the error is thrown through atLines and is never tied to the line that caused it. I want failedStatement to be consulted first, so that the failing line is named as it would be if it had been sent alone, with the server's text that contains 1213. The intact check then falls back to atLines only when no single statement is known, which keeps the batch case as it was. The batch-results error stays first. Whether noteSelfCommit stays quiet once the transaction has ended still needs a look. The test below will show whether the self-commit heading appears.

The test has to produce a real deadlock in which the run is the victim. A second connection updates b's row and also inserts many rows into t, so its transaction is the heavier one. A helper thread polls the processlist until the run's update of b is waiting, then makes the other session touch the run's row of a, and then rolls that session back. The test pins down several things: the run is not committed, the first prompt mentions 1213, no self-commit heading appears anywhere, table a is empty because the first line was undone, and t is empty.